The patch dialog does not react when files are dropped onto it from the shell. A user should be able to drag a file onto the window to open it, as in many desktop tools, without going through a file picker. The message-map layer needs a way for a dialog to receive the dropped paths.

This header builds message-map entries from member-function pointers, one helper per message, such as the WM_QUERYDRAGICON helper that casts the window to T and calls the handler. WM_DROPFILES has no helper yet. On the native side the dialog procedure probably needs to read the HDROP, collect the paths, free it, and pass them up through the host. The CWnd side then dispatches WM_DROPFILES with the WPARAM holding a pointer to a std::vector<std::string> of paths, not a raw HDROP. That keeps the Win32 handle out of the portable layer.

So I am adding a MapDropFiles template that turns the WPARAM back into a const vector reference, calls a handler of the form void(const std::vector<std::string>&), and returns 0. It also needs <string>. The pointer is only valid during dispatch, so a handler must copy anything it keeps. A test should drop paths on a dialog that accepts files and check that the handler gets them in order. It should also check that nothing is dispatched when files are not accepted or the list is empty.